The dialog layout test re-runs one gtest case as a child process on an Xvfb display. All of the plumbing for that (the environment, the xcb platform, DISPLAY, the timeout, reading the merged output, checking the exit) is written inline in the test. Other tests, such as the task list column test that wants pictures taken under Xvfb, need the same thing. The way to run a test filter on a virtual display should live in one shared place, and this test should use it.

Today the test builds a QProcessEnvironment by hand. It drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, points DISPLAY at the Xvfb name and adds ZANDOVAL_LAYOUT_SHOTS. It then starts the test binary itself with a gtest filter, waits up to 300000 ms as a hang guard, and asserts on exit status and exit code. Copying that into each test that needs a real X server would let the copies drift. So I am moving it next to VirtualDisplay as a helper that takes the display, a filter and a list of extra "KEY=VALUE" pairs, fills in the merged output and returns one bool. The pairs are split on the first '=', so a value that contains '=' stays whole. The helper needs QCoreApplication for applicationFilePath.

The bool folds everything together: the process finished in time, exited normally with code 0, its output has a "[  PASSED  ]" line and no "[  FAILED  ]". Callers lose the separate exit-status and exit-code messages. Since the output is always returned, the failure message still shows what went wrong. One behaviour change is that a timeout no longer aborts with ASSERT_TRUE. It becomes an EXPECT failure, so the later checks still run and fail on missing screenshots, which is acceptable. The test keeps its own "[  PASSED  ] 1 test" check so that an empty filter match can't pass, and it still checks the screenshot files by name. QProcess is no longer needed in this file.